judgeOpenFile builds its FileStatus from fstat field by field by itself, repeating the conversion the status helpers already do. The two can drift apart. It should reuse that conversion without allocating. compareFileBytes is declared and defined but apparently no longer needed. It should go, so the file-status code holds only what is used and there is one place that maps a stat into a FileStatus.

Today judgeOpenFile calls ::fstat on the descriptor and then copies mode, device, inode, size, links, owner, group and the change and modify times by hand into a stack FileStatus. statOpenDescriptor already turns an fstat into a FileStatus, but it returns a newly allocated one through newStatus. That does not suit judgeOpenFile, which wants a status on its own stack. So I am adding a sibling that fills a caller's FileStatus through fillStatus and returns false when fstat fails. Because nothing sits between the failing fstat and the return, errno is still fstat's when judgeOpenFile reads it into *failure. I am keeping the allocating version for its present callers. Its header comment can say the new one is the same, allocating nothing.

compareFileBytes, with its declaration and comment, goes entirely. I believe nothing calls it any more, but I still need to search the whole project to confirm that before deleting it. A test should check that judgeOpenFile reports the same verdicts as before, including nanosecond times, since fillStatus must carry both time fields. It should also check that a closed or invalid descriptor gives kNotSeen with EBADF in *failure.